The game always runs at the one clock pace it was built with, and the command line only knows --help and --version. Every other argument is silently ignored. I want to pick the pace for a single run from the command line, as ticks per second between 8 and 256, without touching the Speed kept in the settings. Without the option, the stored Speed should be used. A bad value or an unknown option should be refused with a message and a short usage line on stderr and a usage exit status, not ignored. The help text should describe the new option.

Right now main() loops over argv with strcmp. On "--help" or "-h" it prints kHelp and exits 0, and on "--version" it prints the version and exits 0. Anything else falls through to the QApplication, so a typo never gets reported. The clock pace is fixed in GameApp as kTickRate = 64. To let a run pick its own pace, the program needs an argument that carries a value. That value has to be validated, and bad input has to produce an error rather than be dropped. Growing the strcmp loop to parse a number, range-check it and report errors would make main() hard to test.

So I'm moving the parsing into its own app/command_line unit. parseCommandLine takes the arguments as a vector of strings and returns a CommandLine with an action (Help, Version, Refuse, Play), an error text and an optional speed. main() then just switches on the action. Refuse prints "vorlund: " plus the error and a one-line kUsage to stderr and returns 2. Play continues, and if a speed came back it calls game.setSpeed before start(). GameApp keeps that choice as speedChoice_, and without it start() probably falls back to readSpeed from the settings, which replaces out-of-range stored values with kDesignedSpeed. Because the command-line value is only held for this run, it should not be written back. I still need to check that writeSettings leaves Speed alone. The <cstring> include goes; <string> and <vector> come in.

Tests on parseCommandLine should pin down the following. Both help spellings and --version. "--speed" with no value, a non-number, and values just outside 8 and 256 are all refused, while 8 and 256 themselves are accepted. An unknown option is refused. With no --speed, speed stays empty. I also need to decide, and test, what happens when help and a bad option appear together.